Several source files no longer match the project's formatting rules. Short function bodies sit on the same line as their signatures, and many signatures, conditions and message calls run past the line width the rest of the code keeps to. Template headers and aligned initializer tables are also laid out inconsistently. The result is noisy reviews and a formatting check that flags files nobody meant to touch. I want these files brought into line with the formatter as it is now configured. Behaviour, messages and logic must stay exactly the same.

In this file the small character helpers IsSpace, IsDigit and IsHexDigit each sit on one line with their bodies. Several statements are also wider than the formatter now allows. These include the EnsureGroups signature, the listType ternary in FindOrCreateGroupField, the Format call that builds the "Couldn't read from file" message in LoadOrvik, the if-with-initializer that looks up the specification field in LoadOrvikBytes, and the AskYesNo confirmation in RunLoadCommand. The other touched files have the same two traits. One-line bodies appear in CFieldList::~CFieldList, CFieldGroup::IsComplete, CPageWrapper::IsActivePage and CPageSuper::Field, and long throw, for-loop and Log lines run past the limit.

The cause is not a bug. This code was laid out under different formatter settings from the ones the project now applies. Non-empty function bodies now break onto their own lines, while empty bodies such as the CPageSuper constructor's stay inline. The line limit is tighter. Template declarations join their function on one line. Aligned initializer tables, like the old-names array in the upgrader, get recomputed column widths. A formatting check run against the current settings therefore flags all of these files at once.

I'll run the configured formatter over the affected files and not hand-edit them. Hand-wrapping would only match the tool approximately, and the next automatic run would flip lines back and forth. I'll keep this as a pure formatting pass with no logic change mixed in, so reviewers can skim it and blame history stays easy to read. I won't rename, reorder or simplify anything, even where a wrapped expression such as the listType ternary invites it.

The edge cases that matter are the ones where reflowing could change meaning. Message text built from adjacent string literals must concatenate to exactly the same string. That applies to the overwrite warning in RunLoadCommand and to the "is not a valid field" log message in CUpgrader::CollectOldEntry, which gets split into two literals. The trailing space before the break ("upgraded ") has to survive, or the logged text changes. The if-statement with an initializer in LoadOrvikBytes keeps its initializer and condition as one statement across two lines, so its scope and short-circuit behaviour stay the same. The kOldNames table keeps the same entries in the same order, because the tool only shifts padding. That order matters, since its comment says the names are tried in that order.

Beyond this file, the same reformat touches the field-list, field-group, page, rule, header and upgrader sources. The change should probably cover every file the formatter rewrites, so the check comes out clean in one step. If the formatter settings themselves are not yet committed, that still needs a look, so the settings and the output arrive together.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A second formatter run over the same files should produce no edits. It is also worth checking that the user-visible strings come out identical to before, especially the upgrade log line and the overwrite confirmation, since those are the only places where the reflow could alter runtime output.